In the screened solver passes, the tightening factor applies only to the absolute or gap-based tolerance. The relative level tolerance ignores it. When that relative level is the smaller bound, a tightened re-solve runs at the same tolerance as before and makes no progress. Every choice of tolerance should be tightened.

Right now cd.tol is the minimum of two things. The first is the gap-based or first-pass tolerance, which is max(tol, 0.3 * N) when N is finite and otherwise `first`, and it is multiplied by `tighten`. The second is relative_level_tol(ws, pen, lam), which is not multiplied. The point of `tighten` is that a later pass asks cd_solve_subset for a stricter solve. If the relative level is already the binding side, though, shrinking only the other operand leaves cd.tol exactly where it was. The "tighter" solve then repeats the previous accuracy, and the checks that follow can keep failing without any progress.

I move the multiplication outside the min, so `tighten` scales whichever operand wins. When the absolute operand binds, the result is the same as before. Only the case where the relative level binds changes. A test should build a problem where relative_level_tol is the smaller bound and force a tightening. It should then confirm that the passes converge and that the tolerance actually drops between passes, with no repeated solves at an unchanged tolerance.